Signing with a key that needs its PIN for every use fails on tokens that have a protected authentication path but don't require a login. On such tokens the PIN should be entered on the reader's pinpad for each hash, not sent by the host.

Right now, sign_in_session sets credentials.protected_path only inside the CKF_LOGIN_REQUIRED branch. A token that needs no login but has CKF_PROTECTED_AUTHENTICATION_PATH therefore never gets the flag. An always-authenticate key on that token then has its per-use PIN handled as if the host supplied it, even though the token takes PINs itself. The fix is to derive protected_path from the token flags up front, independent of the login requirement, and have the login branch read that field. I'd rather do this than duplicate the flag check at the context-specific login site, because then one place holds the knowledge that the token owns every PIN. The per-use login code probably already respects protected_path, but I still need to check it.

The test extends AlwaysAuthenticateKeyLogsInForEveryHash. It resets returns, sets the token flags to only CKF_TOKEN_INITIALIZED and CKF_PROTECTED_AUTHENTICATION_PATH, and signs three hashes with PIN "1234". It then expects three C_Login calls, each with user=2, a null PIN, length 0, and result 0x0. That confirms the host's PIN is never passed on.